Comparing a large pair of text files is slower than it needs to be. The caller only starts its own per-line work after the external diff tool has finished, yet that work needs nothing from the tool. It should run while the tool is still comparing, so large comparisons finish sooner.

Today ParseDiffFile1 reads both files as UTF-8 and runs "/usr/bin/diff -d" through "/usr/bin/grep ^[0-9]". It reports NotText or Failed when it must. Callers, probably the JSON row output among them, can only touch the lines after the call returns. Their work depends only on each file's lines in order, not on the alignment, so it can overlap with the tool. I'll add a std::function callback type, WhileToolRuns, that receives the left and right DisplayLine vectors. ParseDiffFile1 takes it as a defaulted extra parameter, so existing callers still compile and behave as before.

The callback runs once both files are read and cut into lines. It should not run on paths that return NotText early. Whether the implementation runs it on another thread while the tool works, and how cancellation through m_cancel interacts with that, still needs a look.

A test should check that rows built this way hold exactly the aligned texts. That means escapes at block edges, non-ASCII text, empty lines and removed lines all come out right.